The sidebar titles "Clipboard" and "Custom Clipboards" are fixed English strings, as are the other sidebar and quick-list labels. They cannot be translated, so localized builds would show English text in the clipboard group list and its header. These strings should go through Qt's translation system.

Right now GroupListModel keeps the row titles in two static const QStrings, kClipboardTitle and kHeaderTitle, built from QStringLiteral at static-initialization time. titles() joins them with m_names, and the sidebar header label reads kHeaderTitle directly. A static const set up before main runs can't pick up a translator that is installed later. Wrapping the literal in tr() inside the initializer would not help, because it would still be evaluated too early and only once.

So I'm turning each constant into a static function that returns tr(...) at call time. That way the language in effect when the call is made applies. The header declarations change to match, and Sidebar::buildHeader calls headerTitle(). Sidebar and QuickListView have the same constant pattern, so I'm converting them alongside. Because the text is now looked up on each call, a translator installed after startup takes effect the next time titles() is called. The English text stays identical. A test should check that with no translator installed, titles() still starts with "Clipboard" and "Custom Clipboards", followed by the group names.